The known-answer test file checks every SHA variant against the NIST CAVP byte vectors, each message whole and split at many positions, but it has nothing for HMAC. The library exposes HMAC, and the application-specific ID is an HMAC-SHA-256, yet no published HMAC test case pins its output. I want every HMAC case from RFC 2202 (SHA-1) and RFC 4231 (SHA-224 through SHA-512) checked. Each message should be tested whole and split at every position, so that a slip in keying, padding or streaming input fails against a fixed published answer.

The file already reads the NIST .rsp files through ReadRsp and runs them in a parameterized suite over VectorFile. Each VectorFile holds a path, the variant, and an expected vector count. ParseMessageFile gathers Len, Msg and MD into MessageVector entries and checks that Len agrees with the message length. The test then compares our digest with the known one, for the whole message and for splits. The RFC HMAC cases have a Key field but otherwise fit this shape, so I want to reuse the same machinery rather than write a second reader.

The vectors package writes the RFC files with Len, Key, Msg and MD for each case. I'll add an HmacVector holding key, message and mac, and a ParseHmacFile that walks the ReadRsp pairs. It keeps the running key, message and bit length, and pushes a vector whenever it reaches an MD. As in the message parser, a Len that doesn't equal 8 times the message byte count throws a runtime_error naming the file. That way a file that is misparsed or has shifted fields fails loudly instead of silently testing the wrong input.

The HMAC files sit next to the SHA ones, so I build the path from SHA_TEST_VECTORS_DIR followed by "/../HMAC/". I'm assuming that's where the package puts them, and I should confirm it in the build setup. The suite asserts the parsed count against the expected one: 7 for RFC 2202 and 6 for each RFC 4231 file. This catches a parser that drops cases. The 4231 truncated-output case would show up here, because comparing the full mac against a shortened MD would not match. I need to look at how the vectors package records that case before I trust the count of 6.

For each case I compare OurHmac of the whole message with the MAC, and report the case number on failure. Then I split at every position from 0 through the message size inclusive, passing a single piece length. That covers the empty first piece and the empty last piece, and also the key-longer-than-block cases the RFCs include. I use ASSERT inside the split loop so one bad case doesn't flood the output. This relies on OurHmac in the test support taking an optional pieces span the way the digest helper does, so that helper may need to be added or checked. Splitting at every position is cheap because the RFC messages are short. That is why I don't sample positions the way the NIST LongMsg path might.

Test names come from VariantOf(which).name, which gives one readable instance per variant. The file's header comment should now mention the RFC cases too. The OpenSSL random comparison and the lifecycle tests for HMACReset/Input/Result cover other ground. This suite's job is to pin the published fixed answers.